Protecting shortcodes and finding footnote references over a whole line still goes through the regex patterns for code spans, links, images and footnote references, even though hand matchers now exist for each of them. We want whole-line match lists that come from the hand matchers and give exactly the same matches and capture groups as the patterns. Then those callers can stop running the regexes, and random lines are checked so the two never drift apart.

The hand matchers, such as matchCodeSpan, matchLink, matchImage and matchFootnoteReference, already work at a single position inside a Scan. Existing tests compare them with the patterns at a position and on real lines. Callers that want every match in a whole text still have to call Regex::matches on codeSpanRegex, linkRegex, imageRegex or Footnote::referenceRegex. I don't want to write four separate scan loops. Instead I'll add one allMatches helper. It builds a throwaway Scan with empty footnote labels and an empty link table, passes its trigger character and the matcher to allMatchesPass, and copies groups + 1 captures from each Hit into a Regex::Match. Link and image take their group count from the regex itself. Code span and footnote reference use 3.

The risky part is agreement. A match list that skips or adds one overlap, or that keeps a different capture range, would quietly change which text gets protected. So the test uses a seeded mt19937 to build 5000 random inline strings of 1 to 60 units. For each of the four pairs it asserts equal match counts and equal groups, index by index. On a failure it prints the text so the case can be reproduced.